The debug dumps 盤面の価値 (board value) and 指し手候補表示 (candidate moves) evaluate the position differently from the engine during a search. They use only the parameter set and no forms for either side. The engine's opening table and its form choice never enter the numbers. This makes the breakdown and the per-move values misleading whenever the table or a form would change the score. Both dumps should evaluate the way the engine does: with its opening table and with a form chosen for each side under 全戦型. The research menu should pass them everything the engine uses.

Today BoardValueText takes a CShogiParamManager reference and CandidateMovesText takes a params pointer. Each builds a bare CEvalContext with only m_pParam set and calls EvaluateBreakdown or Evaluate with nullptr for both forms. The opening table the engine's EvalContext carries through m_pOpening is never consulted. So the 序盤局面表 line of the breakdown always shows what an empty table gives. The candidate list's "here" and "after" columns likewise differ from what a search would see.

The fix is to hand both functions a bundle of the evaluation parts: params, forms and opening. I am calling it CEngineEvalParts and its fields are params, forms and opening. Inside the file, one helper builds the context from it and picks a form per side. For the form choice I call ChooseForm with kAnyForm, matching the "全戦型 for both sides" wording the dumps already use. I pass false and a random source that always returns 0, so the dump is deterministic and never depends on the engine's noise.

I considered copying the search's EvalContext() directly. That would pull in the level, the TPT and the castle factors, and it needs a live CSearch. The menu has only its parts, so a small struct of the three pointers is simpler, and every field can be null. When forms is null, both form pointers stay nullptr, which keeps today's behaviour. CandidateMovesText still builds its CEvalNodeKnowledge only when params is non-null, so an empty {} bundle still works. BoardValueText used to take a reference and is still only called when params exist. I probably should not dereference params there myself; EvaluateBreakdown receives whatever the context holds.

The callers change too. CResearchMenu gains an EvalParts() that returns {m_Parts.params, m_Parts.forms, m_Parts.opening}. CResearchParts needs a forms pointer, and whoever fills CResearchParts must set it, which still needs a look. The menu's header now includes the debug texts header to get the struct type. The existing test that called CandidateMovesText with nullptr now passes {}.

The test should pin down that the opening table is actually consulted. I will give a fake IOpeningTable that always returns a Black-favouring entry and counts its lookups. After BoardValueText runs with it, the count is positive and the 序盤局面表 line differs from the line of a run without the table. That line must be present in the no-table run at all. CandidateMovesText with the table must also perform lookups.